The inbox window tests install test doubles through process-wide setters: the message-box service, the pop-up menu chooser and the menu-bar creation failure. Each fixture then has to undo them by hand in TearDown. If a reset is forgotten, or a test fails partway, one test's fakes leak into the next. Test doubles should be scoped to a single fixture instance, so they are released automatically when the fixture goes away and tests stay independent of one another.

Right now the inbox fixture's SetUp calls SetMessageBoxService and SetPopupMenuChooser, and a test calls SetMenuBarCreationFailure. TearDown then calls all three again with nullptr so nothing lingers. Those are global hooks. Their lifetime is tied only to the discipline of remembering the reset, and a chooser lambda capturing `this` could outlive the fixture it points into. Other fixtures (startup, menu bar, dialog) follow the same pattern, and they are moving to the new model at the same time. So the setter-style API is going away, and this file has to move with it or it will no longer build.

I'll give the fixture a ProgramServices member and reach each slot through Get<T>(): MessageBoxServices::service for the recording boxes, and a MenuBarServices reference (menuBars_) whose popupMenuChooser and creationFails fields replace the setters. Declaring services_ before the other members matters. menuBars_ is initialised from services_ by member initialisation order, so services_ must come first. Once the object owns the state, the three resets in TearDown can go. The VELORA_HOME and reload-flag cleanup still stays, since those are still outside the fixture. The existing tests should keep passing unchanged. In particular, the missing-menu-bar case should still yield Create() returning 0 when creationFails always returns true.